When a sale gets no clear reply from the server (timeout, unreadable reply, 5xx), a retry only reuses the sale's client UUID if everything sent is identical. A cashier who switches from card to cash, types a different amount received, or picks another document type gets a fresh UUID, and the server can record the sale twice. The pending attempt also lives only in memory, so a restart or logout loses it. A sale whose outcome is unknown should stay the same sale until it settles, survive restarts, and warn the cashier before its products change.

Right now `runSubmitSale` builds the whole payload without a UUID and hands it to `clientUuidFor`. That function reuses `_unsettledSale->clientUuid` only when the new body equals the stored one; otherwise it creates a new UUID. The body includes voucher type, payment method, amount paid and customer. So any change the cashier makes between attempts breaks the match, even a different cash amount. `_unsettledSale` is a plain member, so it is gone after a restart, and also when the screen is destroyed while the request is in flight, because the code just returns on `!self`.

The cause is that identity is tied to the full request rather than to what the sale is, which is its lines. I want the UUID to follow the lines only. While an attempt is pending, every retry sends the same UUID and lets the server answer with what it recorded. I will keep the attempt in a `ClientUuidAttempt` on the sale slot, backed by a shared `UnsettledDocuments` store in the preferences. I call `begin` before the request leaves so a crash keeps the UUID. Then `succeeded`, `failed(failure)` or `forget` runs depending on the result. The stored data holds the lines, serialized with `cartLinesToJson`, plus the chosen voucher type and payment method. I considered relaxing the body comparison field by field, but that still loses the attempt on restart and keeps the fragile equality.

When a pending attempt's stored lines differ from the cart (`sameCartLines` ignores order), the cashier is asked through `askAboutUnsettledSale`. Only a "change" answer goes on and gives up the old attempt. A second guard, `_askingAboutUnsettled`, stops a tap while the question is open. For cards I set `amountPaid` to the line total. For cash, anything below the total shows `kCashShortMessage` before anything is stored, so a rejected tap never begins an attempt. If the server returns a sale recorded earlier as a different document or payment method, the success notice adds " como … con … (ya estaba registrada)". Without that, the cashier would believe the new choices applied.

Some edge cases need care. If the screen dies mid-request, I copy the `shared_ptr` to the documents store first. Then I can build a fresh `ClientUuidAttempt` on the same slot and record success or failure there. A receipt that falls back to the offline queue keeps its UUID in the queue, so the attempt is forgotten there instead of being kept twice. The lines sent while the sale is on its way are tracked in `_linesOnTheirWay` and cleared on every exit. If the cart differs from the sent lines after a failure, the checkout panel closes so it never shows a stale subset. I record the failure on the attempt before the offline branch, and the branch runs after it.

Outside this file, the header gets `PosScreenDialogs` and the Spanish texts for the question and the restored-cart notice. Cart lines need JSON round-tripping, tolerant of damaged entries. The constructor creates the store per account URL and user email. Restoring the cart on startup and blocking edits to lines on their way probably need wiring elsewhere. The restaurant table payments need the same treatment per table slot.

Tests should pin down several things. A timed-out sale retried with another payment method or cash amount must reuse the UUID, and the server must report one sale. The notice must mention the recorded type and method when they differ. Changing lines while pending must ask, and "keep" must send nothing. A restart must restore the pending lines and UUID. A logout during the request must leave the stored attempt correct. An offline fallback must clear the attempt.